The ticket layout enum still uses Portuguese names (Fluxo, Centralizado, Colunado), while the rest of the code and the benchmarks already talk about "flow", "centred" and "columns". The ticket printing helpers and the barcode-settings conversion also sit under the app layer, and the command-line exit codes live in a headless-options header. The naming should be consistent, and ticket printing should live with the tickets code so the command line and the tests can use it without reaching into the app layer.

This test prints the three ticket layouts with a negative ticket and also runs the program end to end through `test::runProgram`. Today it pulls in `app/HeadlessOptions.h` for `app::kExitOk` and `app/TicketPrinting.h` for `app::TicketPrinting`. It uses `app::barcodeSettingsOf` to turn the `TicketOptions` into a `reports::FixedBarcodePanel`. It loops over `tickets::Layout::Fluxo`, `Centralizado` and `Colunado`. The same layout is therefore called "Fluxo" in the enum but "flow (Qr5)" in the bench names and `layouts.flow` in `TicketReports`, and that mismatch is what I want gone.

The enum becomes Flow, Centred and Columns, declared in the tickets options header, and the default layout becomes Flow. Printing moves into the tickets namespace as `tickets::TicketPrinting`, with `tickets::barcodeSettingsOf` alongside it. The exit codes belong with command-line parsing, so they become `cli::kExitOk` in `cli/CommandLine.h`. The enum order must stay the same, because the bench code indexes `reports[int(layout)]` against flow, centred and columns in that order. The Portuguese widget names `panel->Colunado` and `panel->Centralizado` in the options panel test, and fields such as `decrescente`, probably stay as they are, since they belong to the form and not to the enum.

Every file that names the old enumerators or the old headers has to follow: the options panel, ticket run, read-only and bench tests all need edits. `app/PanelBarcodeSettings.h` is still included here, and I should check whether that is still needed once `barcodeSettingsOf` moves. The test's assertions don't change: 3 rows for a negative ticket in each layout, and a run exiting with `kExitOk` whose output starts with "3 tickets, 5 stubs, ". They should keep passing unchanged, which confirms the rename alters no behaviour.